When a second copy of the program starts, it shows the "already running" message and quits. The caller cannot tell this case apart from other startup failures, so the copy that is already running cannot be asked to bring its window forward. Also, a folder install shared by several users should read its unwritable library while updates go to each user's own copy.

Today DecideStartup returns a plain decision when IsAlreadyRunning is true, with CreateMainWindow left false. That looks the same as any failure whose message has already been shown. The caller needs to know that another copy is running so it can ask that copy to raise its window once the user has read the dialog. So I set an AlreadyRunning field on the decision just before returning, and I leave the dialog and the early return as they are. The startup test for a second instance should check that the field is true, that no splash was shown, and that only the already-running message appears.

The file-local IsSharedLibrary helper is moving into the library-places code. There it also covers a library beside the executable, and FindLibrary uses it to put the user's copy first. I remove the local copy and the unistd.h include it needed. Any remaining callers in this file will then resolve to the shared declaration, which still needs a check.